The script interpreter's entity encoder is private to it. Meanwhile the Kestrel wizard writes field names into its web forms in a different, backslash-escaped form, so names containing "&", quotes or non-ASCII text come out wrong in the page. Both should produce the same character references: one per UTF-8 character by its code point, and one per other byte by its Latin-1 value. That keeps generated pages consistent with what the interpreter emits.

Today SubstituteVariable carries its own Utf8Sequence and AppendEntity. For a quote, ampersand, angle bracket or any byte of 161 or more, it decodes a valid multi-byte sequence and emits its code point. If decoding fails, it emits the lone byte's value. The wizard's form text needs exactly this, so I am moving the decoding and the test of which bytes need a reference into platform/utf8.h as NeedsCharacterReference and AppendCharacterReference. I am not copying the code. AppendCharacterReference returns how many bytes it consumed, so both callers advance by that count minus one.

The fallback is the part a test must pin down. An invalid lead, a cut sequence, an overlong form or a surrogate must each fall back to one reference per byte, not skip bytes or emit U+FFFD. Two-, three- and four-byte sequences must give their code points. Plain Latin-1 bytes such as 0xE9 must map to themselves. The test will loop over the input, advancing by the returned length, and compare the joined output for each case.